When the serial port lock folder is sticky and shared, as /var/lock or /tmp often are, another user's lock file can outlive the process that made it. The port lock sees that the process is gone but cannot remove the file. Opening the port then fails with no useful explanation, even though no program is using the port. Users need a clear message. It should name the leftover lock file and its owner, say that the program that made it has ended, and give the command the owner or root can run to remove it.

Today, when the lock cannot be acquired, PosixSerialPort::open always builds its reason with PortBusyReason. That message says a program is using the port and gives its name and PID. For a stale lock that this user may not delete, that is wrong: the process no longer exists, so there is nothing sensible to name. The lock has to report what it found. PortHolder gains the path of the stale lock file and the owner's name, which probably comes from getpwuid and falls back to the numeric uid. open picks between the busy reason and a new PortStaleLockReason depending on whether staleLock is set. Another option is to treat an undeletable stale lock as simply free. But the lock file would stay, and a later program could still trust it, so the honest answer is to refuse the open and say how to clear the lock.

The message names the port and the lock file path. It gives the owner in parentheses, says the program has ended, and ends with "sudo rm" followed by the lock path, so the user can copy the command directly. This wording is checked exactly in a unit test that builds a PortHolder by hand.

The realistic case needs root. The test makes the temporary folder world-writable and sticky. It writes a lock file holding PID 999999999, which is above any PID the kernel hands out, so the process is certainly gone, and it chowns the file to uid 4243. A forked child then drops its groups and switches to uid and gid 4242. In the child, acquire must fail, staleLock must equal the file's path, and staleLockOwner must equal the resolved name or "4243". Afterwards the file must still exist. Without root the test is skipped, because only root can give a file to another user. The child reports through its exit status, so the parent's privileges stay unchanged.